When the upgrade client starts, or restarts partway through an update, it overwrites the upgrade flag copy that the server keeps in the shared context. That copy holds the progress of the running update, so the server's progress bits can be clobbered. A client can also hang before it draws anything if its request queue has filled up from earlier starts, because nothing ever reads that queue. The client should leave the server's state untouched and always reach its display loop.

Right now UpgradeClient::init passes &ctx->upgFlag to getUpgFlag. The client therefore writes a freshly read flag over the server's working copy in the shared context, and that copy carries the running update's state, update bits and result bits. The client only needs to know whether the update is a rootfs sync, so it should read the flag into a local UpgradeFlag and test flag.flag. I also considered re-reading from ctx->upgFlag. That would follow the server's copy instead of the stored flag, and I'd rather keep the current behaviour of reading the stored flag. The context is still needed for the package header, so the early exit when it is missing stays, and its comment should no longer mention refreshing the flag.

Both sndReqCmd overloads call clientSendMsg with flags 0, which is a blocking msgsnd. The server never reads those requests, so after enough starts the queue fills and a new client blocks before it reaches its display loop. Switching to IPC_NOWAIT makes a full queue fail at once. The queue layer should log that case as a drop, which is cheaper than a full error. sndReqCmd will still log and return false, so I need to check that callers treat that as non-fatal and carry on into the loop.

Tests should pin two things. A client started over a filled-in context must leave ctx->upgFlag byte-identical to what it found. A client started against a pre-filled request queue must still draw frames, show later statuses, and log the dropped-message line.